The test sources are not laid out consistently. Several statements run past the project's column limit. Examples are the RandomClip call in the relief-model test of Morpher, and the Morpher argument list and the failure message that follows it. Other statements are wrapped by hand in ways a formatter would not choose. Running the project's formatter over the tests should leave them unchanged. That matters because otherwise every later edit drags in unrelated whitespace churn and makes review harder. Test behaviour must stay exactly as it is.

In the relief-model test, the line that builds src with RandomClip and a lambda picking either 60 * pick(0, 4) or pick(0, 255) is one long line that overruns the limit. The host.Apply("Morpher", ...) call and the streamed ASSERT_TRUE message are both wrapped by hand. The formatter would break them at different points. The code is correct; only its layout is off. The same pattern shows up in the erode-model tests, the EMarker tests and the GaussBlur tests. Those files have long size tables, one-line if/else bodies and hand-wrapped AssertionFailure chains.

I'll let the formatter decide every break rather than hand-tune them. A hand layout would just drift again. The result is that the RandomClip call breaks after the assignment. The Apply call breaks after the opening parenthesis and re-packs the braced argument list, and the message stream fills each line before continuing with the window coordinates. Nothing inside an expression moves. Argument order, the named parameters (type, white, lx, ty, rx, by, lt, ut), the lambda bodies and the message text all stay the same. So do the blocky condition on W % 3 and the ford round override.

The edge case to watch is a comment sharing a line with code. The formatter must keep it attached, such as the "accepted for ford" note, which stays put here. No test is needed beyond the existing suite still passing unchanged, plus a formatter check run over the test directory that reports no differences.